The application name "Orvanta Telemetry Decoder" is hard-coded as a string literal in main, while other program metadata, such as version and desktop id, comes from shared definitions. The name should come from one shared place, so a rename or reuse elsewhere in the program cannot drift out of sync.

Today main sets the application name with QStringLiteral("Orvanta Telemetry Decoder"). The version comes from orv::VersionNumber and the desktop file name from orv::DesktopId, which probably both live in version.h. Only the title is spelled out inline, so any other place that shows the program's name has to repeat the literal and can drift. I want a single title constant in the orv namespace, declared in a program-info header that main includes, and read here as QString::fromLatin1(orv::ProgramTitle). That matches how the neighbouring lines convert plain char constants and keeps the header free of Qt types. It assumes the title stays Latin-1, which the current name is.

Other places that repeat the title, such as the window caption or the about dialog, probably should switch to the constant too, and I need to look for them. The build also has to pick up the new header. A test should check that QApplication::applicationName() still returns exactly "Orvanta Telemetry Decoder", so the visible name does not change.